The "Output settings…" button on the main window does nothing when clicked. Users cannot set the quiet zone, a background colour or transparency, a foreground colour beyond the fixed list, or an output size, and these choices should apply to every file and print made during the run. The main window also gives no sign of how large the saved files will be at the chosen resolution, and no warning when the chosen colours read poorly. The colour list needs a way to pick any colour. Finally, the window's starting height is a pixel or two off the size Windows suggests after a resolution change.

At present `OnCommand` lets `IdOutputSettingsButton` fall through to the `IdBatchButton` case, which only breaks. `OutputContext` builds the symbol from the preview's data, options and module size, the colour list's selection and 96 dpi, and nothing else, so every output comes out as designed. A change in the colour list only recolours the preview. The window's height is `Scale(520)` plus, for each added row, `Scale(25) + 3`. Rounding each part separately does not match the size that `WM_DPICHANGED` suggests.

I will keep a `tasselgrid::TOutputSettings` in `TMainWindow` for the run. The single place that applies it is `OutputContext`, which calls `ApplyOutputSettings` on the symbol and copies the settings into the context. Every saver and the printer already read that context, so none of them needs its own handling. The settings dialog's OK can also return a module size. Rather than keep a second copy of that size, I write it into `IdEdit4` and run `Change` for it, so the usual validation and preview update apply. Cancel leaves the state untouched.

"More colours…" is an entry in the colour list. Opening the system colour dialog from inside the list's change notification would open it while the drop-down is still closing. So I post a `WM_APP` message and open the dialog when it arrives. Cancelling must bring back the earlier colour, so `ColourIndex` records the last real selection. `CustomColours` lives in the state so that the custom row survives between openings, and the settings dialog shares it. The posted handler checks `StateOf` for null in case the window is going away.

The two new labels sit right-aligned under `IdLabel17`. The first gives the output size and the second gives the contrast warning. The size is shown only when the resolution text parses, the preview has rectangles, the preview is not out of date, and the text is not empty. The warning comes from the colour and the settings. Each label is auto-sized, clamped to the box's width less 8, and hidden when empty. They must refresh whenever their inputs change: on a preview change, a colour change, an edit of `IdEdit6` (probably the resolution field feeding `DpiText`), creation, a DPI change, and after the dialog. `ShowOutputNotes` returns early while `Preview` is null, because changes can arrive before creation finishes. It and `OutputContext` need forward declarations. `LayOut` places both labels, and `OnColor` treats `IdContrastNote` the way it treats `IdReplacedNote`. I still need to check what colouring that gives it.

For the height, I scale `520 + addedRows * (25 + 3)` in one go, so the size at creation equals the size a later DPI change would produce.

The test driver's `WaitForDialog` and `AnswerBox` gain an `Except` handle, so a dialog that is still open is not mistaken for the one being awaited. The driver also gains format checks for PNG, SVG, PDF and EPS. Tests should pin down the following. The button opens the dialog. Settings accepted there reach the saved files, for example as a background or a changed margin. A size chosen there lands in the module size field. Cancelling the colour picker keeps the earlier colour. The size note hides when the resolution field is invalid and reappears when it is valid. The contrast warning appears and disappears with the colours.